Setting up the main and linkage databases opens and closes its own transaction by hand, copying the same begin/commit/rollback boilerplate that appears across the codebase. Database creation should go through the project's shared transaction handling, so that all-or-nothing setup behaves the same way as everywhere else.

Right now createMainDatabase and createLinkageDatabase each call beginTrans, run the schema scripts plus one row write (the admin password hash for main, the custom logic path in tblAppParms for linkage), then commitTrans. Any exception rolls back if inTransaction is still true and then rethrows. This is the same block that the setup helpers, RecordObject::Update, serialisedOnUsers and the DataServices lock code each carry in their own form. They now share the helpers in platform/db/Transaction.h, so these two functions should use db::atomically as well, and this file needs that include.

Behaviour differs in one case. The hand-written version calls beginTrans without first checking inTransaction. Judging by how it is used elsewhere, atomically probably falls back to a savepoint when a transaction is already open. Nothing else should change: a failed schema script should still leave no tables and no ADMINPASS row. A test should make applySchema or the insert fail partway through and check that the database is left empty. It should also check that a normal run commits both schema files together with the row write.